The main window's level and zoom controls still call into the workspace through names like SetEdit2, SetEdit3, Workspace::Spin and member functions such as ContrastUp, ContrastDown, Zoom and SpinClick. These are tied to old widget names rather than what they do. The document and main-state fields have been renamed to meaningful ones (max_edit, min_spin, caption and so on), and the window-level commands now live outside the workspace class. The form's handlers need to follow so the UI builds again and behaves as before: contrast buttons, spin arrows, typed limits and zoom.

Today the level handlers in TMainForm treat every window command as a member of qirm::Workspace. LevelCommand takes a pointer to a member function with no arguments and calls it through m_workspace. Button33Click and Button44Click pass &qirm::Workspace::ContrastUp and ContrastDown. SpinClick takes a qirm::Workspace::Spin and forwards to m_workspace.SpinClick. ZoomClick calls m_workspace.Zoom(direction, changed). Edit2Change and Edit3Change call SetEdit2 and SetEdit3 with the edit text. Each contrast and spin handler then refreshes the child image, calls SyncTexts, and shows an error if the Status fails.

The workspace has been reshaped. The commands that act on windows are now free functions in qirm that take the workspace by reference. They are declared in display/window_commands.h, which the header already includes, and the spin enum is now qirm::LevelSpin with kMaximum and kMinimum. Typed limits are still members, now named for what they set: TypeMaxLevel and TypeMinLevel. This file has to match, or it will not compile.

For LevelCommand I could wrap each call in a lambda and keep a std::function parameter. A plain function pointer of type Status(*)(Workspace&) is simpler, though, and matches the header declaration exactly. &qirm::ContrastUp converts to it directly, as long as those functions are not overloaded, which I should check in window_commands.h. I include that header here too rather than relying on the form header pulling it in. SpinClick keeps its int direction, and UpDown1Click and UpDown2Click still work out the sign from LastSteps() being below zero. UpDown1 still maps to the maximum and UpDown2 to the minimum. In ZoomClick, changed is still passed by reference to the free Zoom, and the early return on error stays.

The order stays the same in every handler. In the contrast and spin handlers, the command runs, then RefreshImage and SyncTexts, then the error is shown. So a failed contrast step or spin still redraws before the message appears. The tests elsewhere already pin down the new state fields after a stack or composite: max_edit.text, min_spin, and the zoom text through ZoomPercentText. A UI-level check could drive Button33Click or a spin with no active child and confirm nothing happens. With a window open, it could confirm that the max and min edits and spins agree with the state after a click.